The cue sheet parser source no longer matches the project's formatting rules. Some lines run past the column limit. Some functions, such as `SectorSize`, sit on a single line. A few short tables are packed in ways the formatter lays out differently. Running the formatter over the tree produces churn, which hides real edits in reviews and makes any automated format check fail. The file should be brought in line with the project's formatting settings, as the neighbouring burn source, header and test files are. The parser's behaviour and every error message must stay exactly as they are.

The parser in this file behaves correctly today. Its layout is what is off. `SectorSize` is written as a one-line function. The TRACK and INDEX range checks run past the column limit as single long conditions. The PREGAP error call does too. The `kIgnored` keyword table in `IsPassedOver` is packed into two wide rows instead of the column-aligned rows the formatter wants. The cause is plain: the formatting rules and the code have drifted apart. The same drift shows up in the other files changing alongside this one, in their one-line functions, misaligned trailing comments and overlong lines.

I mean to let the formatter's own output decide the layout and not hand-tune anything. So `SectorSize` gets a body on its own lines. The two long conditions break after a `||` and continue indented under the `if`. The PREGAP `LineError` call moves its message string to a second line. `kIgnored` becomes three rows of three aligned entries. I could instead relax the formatter settings to fit the existing code, but the other files are being reformatted to these rules too. Keeping one style across the project seems the better choice.

The main thing to guard is that nothing semantic moves. The string literals have to stay byte-identical: the error texts such as "PREGAP needs a time and must come before the track's INDEX" and "INDEX needs a number and a time mm:ss:ff", and the keywords in `kIgnored`. The tests search error output for substrings of other messages, such as "unknown command BURN". The conditions keep the same operators and grouping. Only the line breaks change, so the `||` order and the parenthesised out-of-order track check behave exactly as before. The table keeps its nine entries, so the same keywords are still passed over.

The existing tests should pass as they are. They cover sheet layout, the malformed-sheet reasons and the CLI burn path, and the reformatted test files keep their strings intact. Beyond that, what should pin this down is running the formatter in check mode over the file. It should then report no changes, so later drift gets caught.